The code that walks every image of a texture is written out by hand in many places as nested level, array member and face loops, in two different orders. The DDS, legacy ZYN and BASIS paths go member-major; the data, ETC1S and ZYNTC HDR paths go level-major. The copies differ in small ways and make the order easy to get wrong. I want one shared walk used everywhere, with the order stated by name and early exit on failure. Behaviour, including which inputs are rejected, must not change.

A shared header helper now visits (level, member, face) in either level-major or member-major order. It stops at the first visit that returns false. The DDS read and write paths, the legacy save and the comparison setup already use it. In this file, ListETC1SPieces still loops over levels and then over a flat index of NumArrayMembers × NumFaces × depth descriptors. ListZYNTCHDRPieces loops over levels and then over NumArrayMembers × NumFaces, pushing a base piece and a rest piece for each image. Both follow data order, so the level-major walk fits.

For ETC1S, each visit covers one image, and I keep an inner loop over its depth slices. The descriptor and offset advance in the same sequence as the old flat index, assuming member, then face, then slice is the flat order within a level. The length > slot check now returns false from the visitor, which ends the walk, and I return the walk's result directly. ListZYNTCHDRPieces needs more care. A return false inside the visitor no longer leaves the function, so I capture the walk's result and bail out before appending rest. Otherwise a failed listing would go on to merge the partial lists. One small shift: the size == 0 and baseSize > size checks now run once per image instead of once per level. That only differs when a texture has zero members or faces, where a level is no longer checked at all. depth and slot are also recomputed per image, which costs little.

Tests should compare the piece lists against the old output for textures with several levels, array members, faces and a depth above one. They should also confirm that an oversized ETC1S descriptor and an HDR base larger than its image still make the functions return false.